The logger no longer hands its update to a separate recorder program beside it: it reads, checks and appends the log in its own process. Its tests still install and expect that recorder, and they do not yet cover how the logger itself copes when things go wrong. A damaged log should be reported with the line to mend, and the report must contain no terminal control bytes. If its standard streams are closed, or nobody reads its standard error, the logger must still record. A write that is cut short, and then cannot be undone, must not break the next access. A logger killed mid-update must leave either the old log or the old log plus one record. An unusual time zone, language or home folder must not change what is recorded.

Right now `install` copies both `TALLIX_LOGGER` and `TALLIX_RECORDER` into the temporary folder, because the logger used to start `tallix-record`, which wrote the Date.txt next to itself. The update now runs inside the logger, and `AccessRecorder::logBesideProgram` finds the log through /proc/self/exe. The form tests also switch to `Via::InProcess` with the log path. So `install` needs to copy only the logger, and its comment should speak of one program rather than two. Leaving the recorder copy in place would probably fail once that build target is gone. It would also hide whether the logger really finds its own log.

Moving the work into the logger's process also moves the ways it can fail, so I want tests that run the installed binary. The first is about the warning for a damaged line. That warning quotes the log, so I add a `reportsUnusableLog` row whose third line is escape and bell sequences; line 3 is the one to mend. In every row I then require each byte of standard error to be a newline or at least 0x20, compared as unsigned, and print the bytes percent-encoded when the check fails. This pins down that control bytes below 0x20, other than the newline, are never echoed, while the log path must still appear in the message.

Second, the standard streams. With all three closed, a careless open could hand the log descriptor number 2, and a later warning would then be written into the log. That is why the other side now calls `Io::occupyClosedStandardStreams`. With standard error piped into `true`, writing the warning would raise SIGPIPE and could kill the logger before it records. `standardStreamsNobodyReads` covers both cases through small bash scripts that use exec and pipefail. For each, it checks exit code 0 and exactly one added record, starting from a log that carries a garbage line so the warning is really written.

Third, the double fault. A short write whose truncation also fails leaves a partial record with no line end. I drive this through the fault-injection library, loaded via LD_PRELOAD with `TALLIX_FAULT=torn-write`; the build probably has to provide it as `TALLIX_FAULTS`, and that still needs a look. The failed run must exit 1 and mention "incompleta". The file must then be longer than `Canonical` and not end in a newline. The next, normal run must exit 0, must again warn "incompleta", and must end up with exactly one record more than `Canonical`. That means the torn tail is repaired rather than counted.

Fourth, being killed part-way. A purely random kill time would rarely land inside a non-atomic write. So `killedLoggerLeavesOldOrUpdatedLog` waits a random time of up to 300 ms, but kills at once if `changed` sees the log's inode, size or nanosecond mtime differ from what was just written. That moment is exactly when an in-place rewrite would be torn. The log has 200,000 records, so the read takes a real share of the run. There is a CRLF row and an LF row, and 40 attempts. Afterwards the file must either be unchanged or hold exactly one added record. The busy loop on stat is deliberate, so that the kill comes as soon as the change is seen.

Finally, the caller chooses the logger's environment. I add a `recordsWithoutDisplay` row with a made-up TZ and TZDIR=/tmp, LC_ALL set to Japanese, HOME pointing nowhere, and QT_PLUGIN_PATH=/tmp. The row checks that none of these shifts the recorded time or stops the recording.